The frame-timing benchmark should always drop the same, known phrase: the longest one in the level-1 bank. Today a fixed random value of 0.99 picks whatever phrase that lands on, so the phrase is not chosen on purpose. The bench still has to be repeatable and settle within about ten seconds. Its key-to-blue measurement should also press a number of keys that suits the chosen phrase.

Right now CasualeFisso::rnd always returns 0.99. That one value both picks the phrase and sets the loss at each bounce. So the phrase shown is whichever entry 0.99 maps to in the bank. That entry is arbitrary and would change if the bank grew or shrank. I want the bench to exercise the longest level-1 phrase, because more letters falling and bouncing means more load per frame. To get it, the first call to rnd looks up Banca(1) and finds the longest entry with max_element on size(). It then returns (index + 0.5) / size. That is the midpoint of the slot for that index, so the pick is not thrown off by rounding at a slot edge. This assumes the first draw is the one that picks the phrase, with a draw scaled by the bank's size and truncated; I still need to check that in OUTFrm01. Every later draw stays 0.99, so the bounce behaviour and the rest time are unchanged. A primo_ flag is enough to tell the first draw from the rest, and it is simpler than a queue of scripted values.

For this I need phrases/LivelliM.h, and std::max_element probably needs <algorithm>. The tasti call in the falling phase currently presses 12 keys. I am setting it to 8, presumably so no key lands past the end of the new phrase. A quick check should confirm that the phrase on screen is the longest level-1 one, and that the letters still come to rest in about the same time.